The editor cannot compile the open map, launch the game, or show where a map leaks. To do that today I have to leave the editor, run the compile tools by hand, and read the leak's point file elsewhere. I want the main window to offer this directly: a Run menu that compiles the map with F9, edits compile profiles, and launches with Ctrl+F9. I also want a way under View to load a point file, step forward and back through its points, and clear it. Without these, fixing a leak means a lot of switching back and forth between programs.

The command table in MainWindow::commands builds every menu item from one local helper, add. It takes a member-function pointer and wraps it in a lambda that calls it on this. The menus enumerated are only File, Edit and View, and View ends with "Animate Light Styles". Every command so far is a MainWindow member, so the pointer-only helper was enough.

The new commands belong to a separate CompileMenu object that MainWindow owns as compileMenu_. Its header already declares the object, the new command ids, and the makeCompileMenu and framePoint hooks. Its actions are loadPointFile, nextPoint, previousPoint, clearPointFile, compile, editProfiles and launch. One option is to add a forwarding member on MainWindow for each of these and keep using add. That would mean seven thin members that do nothing but forward. Instead I split the helper. A general addAction takes a std::function<void()> and moves it into Command::run, and add becomes a thin wrapper that builds the member-pointer lambda and calls addAction. Existing entries stay as they are, and the new entries pass lambdas that call into compileMenu_.

For placement, I add a separator after the light-styles item and then a "Point File" submenu under View. Next, Previous and Clear only make sense once a point file is loaded, so they share an enabled predicate that checks compileMenu_ is non-null and hasPointFile(). Load stays always enabled. After that I reset submenu to nullptr, switch menu to a new RUN_MENU enum value, and add Compile on F9, Compile Profiles, and Launch on Ctrl+F9. Other things must line up too. buildMenu needs "&Run" as a fourth title, so the index of RUN_MENU matches the titles. makeCompileMenu must run before any of these commands runs, because the lambdas dereference compileMenu_ without a check. The file also needs to include the compile menu header.

A test should check that the Run menu carries the three commands with their F9 and Ctrl+F9 shortcuts. It should check that the three point-file items stay disabled until a point file is loaded and become enabled after a load. It should also confirm that existing member-backed commands still fire through the reworked add.